When a listing brings back a large number of items, the item grid adds each row one at a time as it arrives. This makes big folders slow to list and keeps the interface sluggish while rows stream in. Rows should reach the grid in batches, and everything that has arrived must be visible once the request finishes. Clearing the grid must also discard any rows still waiting to be shown.

Right now AppendRow hands each row straight to addTopLevelItem. Every new row therefore sets off its own insertion and layout work in the tree widget. Selection handling adds to the cost, because GetFirstSelectedGridRow walks the top-level rows up to the first selected one each time it runs. I plan to give CQvItemList a CBatchedFeed of owned QTreeWidgetItem pointers. The feed's callback releases the batch into a list, inserts it with one addTopLevelItems call, and then runs the pending delayed layout at once. I am not putting the batching inside the bridge, because the grid owns its rows and is the only place that knows how to insert them cheaply.

Two edge cases need care. First, rows still held in the feed must not survive RemoveAllRows, so Drop runs before clear(). Second, a finished request has to see all of its rows, so the header gains ShowAppendedRows and the bridge calls it when a request ends. Holding the rows in unique_ptr means dropped rows are freed rather than leaked. Tests should check three things: appended rows are present after ShowAppendedRows, RemoveAllRows leaves nothing pending that shows up later, and row order is preserved.